The check that the zero-skipping band elimination gives byte-identical solutions to the plain loops lives in two places. Triangle meshes are covered in the GaussSymb tests. Quadrilateral meshes are covered by a separate, near-duplicate QuadBand test in the quadrilateral element test file, which has its own model reader and its own hand-built patch and cantilever. That duplication is being cleaned up. The quadrilateral models should still be checked for byte-identical results, and their patch and cantilever should be the same ones the triangle cases use.

Today SkippingZerosGivesTheBytesOfThePlainLoops loops over cases that each carry a description and a model text. Every case is loaded with k fixed at 3 and assembled with assemble_tri. It then goes through fix, is copied, and is solved both by gauss_symb and by the plain loops. The quadrilateral version of this check is a separate QuadBand test. That test re-reads the text with its own helper, sets s.k = 4, assembles with assemble_quad, and rebuilds its own materials, boundary values and loads for a 5×4 patch and a 12×3 cantilever. The quadrilateral element test file is being trimmed back to element behaviour, so this band check needs a new home.

I'm giving Case a member k that defaults to 3, so every existing triangle case stays as it is. The loop passes c.k to load and picks assemble_tri when k is 3 and quad::assemble_quad otherwise, which means this file now includes quad_analysis.h. For the quadrilateral cases I build boundary_first_grid(5, 4, 2.0, 1.0, true) and boundary_first_grid(12, 3, 12.0, 3.0, true). I copy materials and bounds, plus loads for the beam, from the triangle patch and beam models. That way each quadrilateral model gets exactly the same conditions as its triangle counterpart instead of a second hand-written set.

This relies on the triangle and quadrilateral grids of the same dimensions and numbering putting the same node numbers at the same positions. Otherwise the copied bounds and loads would land on the wrong nodes, and I still need to check that in boundary_first_grid. The test still asserts byte equality of the two solutions, now for both element types. It also exercises assemble_quad through the shared load path rather than a private reader.